The read limit for a memory-mapped file comes from a rough guess: 16 bytes per file byte plus a megabyte. Nothing ties that guess to how big the line index can really grow. The limit should follow from the index's true worst case, and that worst case should hold however the file's lines fall, with tests to pin it down.

Today openNamedFile passes readLimitFor(16 * size + (1 << 20)) to Loader::mapFile. The comment calls this room for two line starts per byte. That figure is probably loose, and it is not drawn from LineIndex at all. If the block layout changes, the limit can drift away from the memory the index needs. The bound belongs on LineIndex, next to memoryUsed(), because only LineIndex knows its block rules. Every block but the last is closed either by holding BlockLines lines or by spanning BlockBytes. At most one line starts at each byte, plus one after the last byte. So the blocks number at most (bytes + 1) / BlockLines + bytes / BlockBytes, plus a few spare for indexes found apart and joined. The memory is then rounded to a page the same way memoryUsed() rounds it. The file's index and the index of its last lines are found separately, so the loader limit becomes twice that bound.

The test should scan texts that push each term of the bound and check that memoryUsed() never goes over it. Those texts are a file of nothing but newlines, lines of one character, lines one byte longer than a block's byte span, lines just too long for a block to fill its line count, and a single long line with no ends. Each scan must succeed before the comparison means anything.